The list-versus-inventory consistency check is written twice: once inline in this fixture's agreement check, and once as a local helper in the fault-injection tests, which also keep their own copy of the fault-hook guard. The two copies have already drifted apart. I want one shared definition, so every test enforces the same invariant and reports failures the same way.

Right now `ExpectAgreement` first checks that the row count equals `m_Cookies.size()`. It then walks each row and checks with ASSERT that the row's pointer has not appeared before and is a member of `m_inventory.m_Cookies`. Only after that does it compare the image and the per-type fields. The fault tests have a nearly identical `ExpectOneRowPerRecord` in an anonymous namespace, but it uses EXPECT for the per-row checks and has different message text. I'm moving that helper into the shared fixture header as an inline function, along with its `<algorithm>` and `<set>` includes. The fault tests drop their copies of it and of `CFaultHookGuard`, and include the header instead.

Here I call the helper and bail out if `HasFailure()`. That's needed because a failed ASSERT inside a helper returns only from the helper. Without the bail-out, the loop would go on and dereference rows that may not be valid records. One side effect is that a failure already recorded earlier in the test also skips the field checks, which is acceptable. The tests should still catch a duplicated row, a foreign pointer, and a count mismatch, and each should be reported without crashing.